The 3MF model reader puts no limit on how many attributes a single XML element may carry. A crafted model can make it do unbounded work on one element. We want a cap of 2^20 attributes per element. Above it, the reader should refuse with an invalid-data error naming the line. Streamed packages and whole-text parsing must agree, and quote characters that open no attribute value must not be counted.

The reader already refuses tokens past a length limit, and the existing tests check that the streamed path and the whole-text path give the same outcome. There seems to be no equivalent cap on the number of attributes in one element, so an element with millions of attributes probably gets processed in full. I want to count attributes per element, in the same way in both paths, and raise kInvalidData with "3MF: 3D/3dmodel.model line 4: an element has more than 1048576 attributes" once the count exceeds 1 << 20. The count has to include the attributes the object element already carries, its id and type. That is why the test fills in limit minus three generated attributes plus a name to hit the limit exactly, and one more to go over.

The obvious shortcut would be to count quote characters, which would be wrong. Quotes inside an attribute value, inside a comment or inside text content open no value. The test pins this down with three times the limit in quote characters in each of those places and expects no error. The test also checks the exact message, and that the streamed and text outcomes match in every case.